The HttpSession test that invalidates and cancels a batch of delayed data tasks drops every task handle as soon as it is created. A caller normally keeps its handles, and the one suspended task may not outlive its handle, so the test should hold them all.

Right now the loop in InvalidateAndCancelLeavesNothingBehind creates 21 data tasks against "delay/20000", resumes all but the first, and keeps only the futures. The `task` handle is a loop-local, so it goes away at the end of each iteration. For resumed tasks the session probably keeps its own reference while the request is in flight. For the one that stays suspended, the handle is probably the only thing keeping it alive. It may then be torn down before invalidate-and-cancel runs, and its completion might never fire or might fire for the wrong reason. Either way the test does not model a caller who still holds a suspended task when the session is cancelled.

I keep every handle in a `tasks` vector of shared_ptr<HttpTask> that lives for the test scope, and resume through `tasks.back()`. The futures are still collected the same way. The test should still show that all 21 completions, the suspended one included, report cancellation. I need to check whether the "leaves nothing behind" assertions need the handles released first, because holding them may keep objects alive that the check expects to be gone.